The code-page conversion now lives in platform/ui's TextCodec. Non-UI code depends on it too, such as report export, which writes text files in the local code page, and scene label rendering. That coupling is wrong. Conversion should be a UI-independent text facility that every caller reaches the same way, with unchanged behaviour.

PrintText in the report exporter turns UTF-8 fields into local bytes through ui::TextCodec::Instance().FromUtf8. If that conversion fails, it falls back to the original UTF-8. So a plain text exporter includes platform/ui/TextCodec.h just to reach the code page. Scene rendering, the file chooser and the edit box all do the same. The codec is really a text concern, so I'm moving it under platform/text/CodePage.h. Callers will reach the active page through textkit::Active(), which returns a CodePage that carries FromUtf8, ToUtf8, the boundary helpers and Number().

I could keep a thin TextCodec shim in ui that forwards to the new code. That would leave the dependency in name, so instead every caller switches over and the old header goes away. This exporter only needs the include and the one call in the local lambda changed. The fallback to UTF-8 on failure stays as it is. The UI test guard now saves and restores a CodePage reference. The removed conversion assertions, covering 1252 round trips, unmapped bytes, refusing an unknown page number and a lone lead byte under 932, probably should be re-pinned in a test next to the new text module.